The `per_thrust` counter assignment in the drilled-shaft ten-thrusts benchmark is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to that style so formatting checks stay clean and the code reads consistently. The benchmark's behavior must not change.

Right now `BM_DrilledShaftTenThrusts` sets `state.counters["per_thrust"]` by breaking inside the `benchmark::Counter(` call. The arguments then continue on the next line: `kThrusts` and the flag combination `kIsIterationInvariantRate | kInvert`. This probably comes from an older or narrower line-length setting. The project's formatter breaks after the `=` and keeps the whole constructor call on one continuation line. I'm only changing the layout, so the counter value, the flags and their meaning stay identical. I'm not rewriting the expression, for example by pulling the flags into a local. That would be a real code change for what is only a formatting issue.

Nothing else in this function needs to change. The `points` loop and the error check are untouched. It's worth running the formatter over the rest of the file, and probably other benchmark files, in case they have the same wrapping. No new test is needed beyond the benchmark still building and reporting the same `per_thrust` and `points` counters.